The scripted helper connection and proxy used by the tests say more than they need to. Each proxy method builds a message and then patches one reply field, the message type carries a drop helper used in only one place, and the connection wraps its stored bus handlers in small forwarding methods under different names. The fake should become shorter and plainer to read. Every message must still land in both logs with the right member, arguments, error handler and reply. Pending messages must still lose their callbacks when the owner closes the connection, and tests must still be able to simulate the bus closing and the daemon leaving.

Right now `SentMessage` holds the member name, duration, external-display flag and then four callbacks: `messageReply`, `emptyReply`, `versionReply` and `errorHandler`, in that order. Because the error handler comes last, `ScriptedHelperProxy::add` has to build each message with three empty replies before `onError_`. It returns a reference, and each override then assigns its own reply field through it. The proxy keeps two log references, `log_` and `connectionLog_`, and pushes the same shared pointer into both. `drop()` rebuilds the message with only its first three fields and empties all four callbacks. `ScriptedHelperConnection::invalidate` is its only caller.

The cost is indirection, not wrong behaviour. The fix I want is to move `errorHandler` ahead of the replies and give all four callbacks `= {}` initializers. Then a message can be written as one aggregate in the order the arguments come in, such as `{"Arm", seconds, external, onError_, std::move(r)}`, and trailing replies that don't apply can be left out. `ForceSafeOff` still needs `{}` to skip past `messageReply`, and `HelperVersion` needs two. `add` can then take a whole `SentMessage` by value, push a new shared pointer into the connector's log and the same pointer into the connection's log. It no longer has to return anything. I'll rename the logs `all_` and `mine_` and add a one-line comment saying every message is logged in both. `Status` takes no reply, so it only needs the error handler.

With the defaults in place, `drop()` has no reason to exist. `invalidate` can assign `{message->member, message->durationSeconds, message->hasExternalDisplay}` directly, and the omitted fields fall back to empty. One check: the right-hand temporary is fully built, copying the member string, before assignment, so reading from `*message` while assigning to it is fine. The comment explaining what a connection does with pending messages moves onto `invalidate`.

For the handlers, the `interrupt()` and `failFromBus()` methods only forward to `onInterrupted` and `onInvalidated`. If I store the handlers under the public names `interrupt` and `failFromBus`, the call syntax `connection.interrupt()` stays the same for callers, because an `ipc::Handler` is called the same way. The comments saying which bus event each one stands for move onto the fields. Calling either one before its setter runs fails the same way the forwarding method did, since both end up calling an empty handler. Any test that reads `onInvalidated` or `onInterrupted` by name will stop compiling. I still need to search the tests for those and update them.

I'm keeping the aggregate approach over a constructor or a per-member factory on `SentMessage`. The code already reads as positional fields, and a constructor would bring back the same boilerplate I'm removing. The field order is the one thing that has to be correct. If someone later adds a field between the flags and `errorHandler`, every brace list shifts silently, so the order should stay as it is.

No production behaviour changes, so the existing tests that use this fake are the check. Arm, Disarm, Heartbeat, ForceSafeOff, Status and HelperVersion should still each show up once in both logs with the arguments passed in. Replying through `reply` or failing through `fail` should still reach the right callbacks. After the owner invalidates, pending messages should keep their member and arguments but carry no callbacks. `failFromBus` and `interrupt` should still run whatever handler the code under test installed.